The initializer list of row strings in the PushBlocks test ChainsStopAtEveryObjectAndAtTheEdge breaks its lines in a way that does not match the project's formatting style. It should be laid out the way the formatter wants, so later formatting checks and edits give no unrelated noise.

ChainsStopAtEveryObjectAndAtTheEdge loops over a braced list of rows. Each row is an "SXXX" chain followed by a blocker, plus one long "SXXXXXXXXXXX" row for the edge case. The first line of the list ends after "SXXXK", and "SXXXS" moves to the second line. The formatter probably packs entries up to the column limit, so "SXXXS" fits on the first line. I want the layout to match what the tool would produce, so that running it over the file gives nothing to change.

This is whitespace only. The set and order of rows stay exactly the same, and so do the loop body, the PlayBoard construction, the "R" move and the EXPECT_EQ on the first 12 board cells. No test behaviour changes, so no new assertions are needed. The test should still build and pass unchanged. I may still need to check other test files for the same wrapping issue.